When the database server stays unreachable, the offline product copy refresher writes the same "product copy not refreshed" error to the event log on every retry. The log fills with repeats. Each distinct cause should be logged once, while every failure is still reported to listeners.

Right now the `fail` lambda in `ProductCopyRefresher::refreshOnce` calls `eventlog::error` every time a refresh fails and then emits `refreshFailed`. A server that stays away is retried about every half minute, so the log collects one identical line per attempt. I want to log a reason only when it differs from the last failure logged. The refresher keeps that string in a new member that lives on its own thread. A successful refresh clears it, so an outage after a recovery gets logged again. I keep the suppression out of the signal: `refreshFailed` still fires on every failure, because `Reports` and any retry logic depend on it. A count-based or time-based throttle would also cut the noise, but it could hide a new cause. Comparing the reason text does not.

For the test, I extend `AFailedRefreshIsTriedAgainSoon` in the test file with a `RecordingLog`. With two "Connection refused" failures before a success, `reports.failures` must still hold two entries while `log.errors()` holds exactly one line, prefixed "offline: product copy not refreshed: ". Clearing after a success could use its own test later.